When a followed file grows, the filtered line list can only be rebuilt by filtering every line again, so a large log gets slower with each update. Growing the list by only the new lines is wanted. The last line, which may have been read again with a different verdict, must be handled too. The result has to match a full refilter.

Today FilteredLines takes a whole FilterResult through Apply, and Apply ignores it when the line counts differ. A followed document that gains lines therefore has to be filtered again from line zero. I want a way to extend it from a given line: the caller passes `from`, which is at most LineCount() and may be one less when the last partial line was re-read, plus the verdict bits for the new tail. If `from` is past the end or the new count is smaller than the current one, I do nothing. I resize `selected_` so new lines come in unselected. `matched_` I first shrink to `from` and then grow to the new count, which clears any stale bits in the re-read range before I set the new ones.

Each tail line is shown according to the same rule Apply's callers use. ShowAll shows everything. Otherwise a line is shown when its verdict equals `mode == HideUnmatched`. The new tail's shown bits are then spliced onto `shown_` with ReplaceTail, which still needs a look to confirm it supports a replacement starting mid-list and an all-shown fast path. The test should grow a list with random steps, re-reading the last line about half the time. It should check for each mode that rows, rows of lines and matched flags equal a single Apply over all the lines.